Checking a content folder's pictures ahead of time still runs on the window's own thread. Each picture is decoded there, one per turn of the event loop, so a large picture stalls the window while it is read. The check ahead should decode away from the window so it stays responsive. Results and the completion callback should still land in the event loop. Nothing should be recorded once the requesting window is gone.

Today checkPicturesAhead queues checkNextPicture with a zero-delay QTimer on the context object. Each turn takes one path, calls checkPictureAhead on the GUI thread, and reschedules itself until the list is empty. Then it calls done. Stopping when the context dies comes for free from the timer's context object. The cost is that every decode blocks the event loop, so it can only be spread out, never moved away. I'd rather run the whole loop on a QThreadPool worker. That also lets a test started soon after find most pictures already checked. The worker decodes with PictureCheck::check, but the verified-pictures cache is not thread-safe. So each whole result is sent back to qApp through a queued invokeMethod and noted there by a new Checker::rememberWhole, using the size and modified time read before the file was opened.

Losing the timer context means I need two guards. An atomic flag, set on destroyed, stops the worker at the next picture. A QPointer makes sure nothing is noted and done never fires after the context has gone. The existing test should be renamed. It should also pin down that done runs on qApp's thread, not just that it runs once, and that a context destroyed early never sees its callback.